On a fresh user account, the player keeps no settings between runs, because its configuration folder under the desktop's config location does not exist yet. The folder should be there before the settings are loaded, so that preferences persist from the first run onward.

Right now startUp sets settingsBase to applicationDataFolder() plus a slash and then calls loadStartupSettings with it. Nothing makes sure that folder exists. When no "appdata" environment value is set, the path probably points into the desktop's configuration area, and on a new account that folder is missing, so every save probably fails quietly. When "appdata" is set, I take the folder as already provided and leave it alone, so creation only happens in the fallback case.

I use std::filesystem::create_directories with an error_code overload. Parent folders get made as needed, an existing folder is not treated as an error, and a failure does not throw or stop startup. The player should still run even if nothing can be saved. I compute the folder once into a local so the same path is created and used for settingsBase. A test should start with the "appdata" value unset and the folder missing, and check that the folder exists once startUp returns and that a saved setting loads again on the next start.